SectorMapWindow carries its own copy of the logic reference plus a set of window event overrides and slot handlers for open, exit, help, the two options, next/prev and file display. That wiring duplicates what the other logic-backed windows share. It should rely on the common logic-window base so that its behaviour stays consistent with those windows and there is less code to maintain.

Today SectorMapWindow derives from FormWindow and stores a form1& logic_ itself. It overrides Load, Activated, Resized and QueryUnload, and declares private slots (OnOpen, OnExit, OnHelp, OnOption1/2, OnNext, OnPrev, OnFileDisplay) that probably just forward to form1 methods. A LogicWindow<form1> template probably already holds the logic reference and routes those lifecycle events and menu actions generically. If so, deriving from it lets me drop the duplicated member, overrides and slots. I keep only Sync and the widget pointers such as text1_, filename_ and option1_. I prefer this to tidying the forwarding in place, since that would still leave per-window boilerplate.

In the .cpp file the constructor has to pass logic and tracker to the new base. The removed method bodies go away, and signal connections have to point at whatever the base exposes. I still need to check that LogicWindow really covers the option toggles' bool argument and QueryUnload's cancel semantics. A test should confirm that activation, resize, the unload cancel path and each menu action still reach the same form1 calls.